Several source files no longer match the project's clang-format style. Designated initializers, one-line function bodies, long test assertions and include order all drift from what the formatter produces. Reformat them so a format check passes cleanly, and change no behaviour.

In this file, options_for builds a RandomXOptions with designated initializers. The fields are packed three to a line and then one, after an opening brace that ends the return line. The formatter puts one field per line here, aligned just after the brace. The two-argument pow_hash overload spreads a single-return body over three lines, but it fits within the column limit, so the formatter joins it onto one line. That matches the one-argument overload and make_pow_machine next to it. Nothing in the expressions changes: the same mode, key, jit flag from executable_memory_refusal and dataset_threads, and the same call to machine.hash on hash_block_header.

The same pass has to touch the other files too. That includes include order in a test, wrapped and unwrapped EXPECT_EQ lines, aligned byte-table comments and a one-line format_hash_bytes. I am applying whatever the formatter emits, not hand-tuning anything. No new test is needed. The existing pow-hash tests, such as the all-zero header vector, should keep passing, and the formatter check should report no differences.